Several source files keep their private state, meaning variables that live only inside a file's anonymous namespace, under the g_ prefix. Elsewhere in the project g_ marks state that is shared across files. Some examples are the external-library entry list, its callback queue and lock, the texture page-entry handle tables, the in-app purchase store state, and the debugger's array copies and watch instance. The mismatch misleads anyone reading the code or searching for shared globals. All file-private state should use the s_ prefix, and behaviour must not change.

In the external-library file, these names are declared inside the anonymous namespace that closes just after FreeEntry: g_DLLEntries, g_LibraryFolder, g_ShippedBefore, g_MainThread, g_CallbackLock, g_CallbackQueue and g_NextProvisional. They have internal linkage. The public ExtDLL_ functions that follow the namespace are the only outside way to reach them. Yet they carry the same prefix as g_ExtCallsSkipped, which ExtDLL_Call reads and which is probably real shared state declared in a header. From the name alone a reader cannot tell which is which.

The same drift appears in other files. In the texture file, g_EntryHandles and g_EntryHandleOf sit directly above s_DataSpan, which already follows the s_ convention. So the convention exists and is only applied unevenly. The purchase file has g_Products, g_Purchases, g_StoreState, g_Deferred, g_Events and g_EventMutex. The debugger file has g_DebugArrays and g_WatchInstance, both inside explicit anonymous namespaces. I want all of these to say what they are: private to their file.

I am doing a pure rename to s_ and not restructuring. I could gather each file's state into one struct, or make the variables function-local statics. Either would change initialization timing. That matters for s_ShippedBefore and s_MainThread, which are set during static initialization from NowReal() and std::this_thread::get_id(). The main-thread id in particular must be captured on the thread that runs static init, because OnMainThread decides whether a callback runs at once or is queued. A function-local static would capture whichever thread first touches it, and that could be a library's worker thread. A rename keeps declarations, initializers and order exactly as they are.

I have to be careful about what I leave alone. g_ExtCallsSkipped in the library file stays g_. So do g_Textures and g_CornerIDEnabled in the texture file, since those are used across files. Before renaming anything I check that it really is declared inside an anonymous namespace and is not named in an extern declaration somewhere. If it were, renaming only the definition would break the link, or worse, silently bind to a different symbol. I also check that no s_ name I introduce already exists in the same translation unit, such as a second s_DataSpan-style neighbour. The rename has to cover every use, including lock guards, the swap in ExtDLL_DispatchQueuedCallbacks, all three loops in ExtDLL_FreeAll, and the Lock/Unlock pair on the event mutex in PostEvent.

The purchase file has more hunks than the head I am reading, so I will go through its remaining lookup and event functions too, not just the declarations. The same goes for the later debugger commands that read the array copies, such as Debug_CmdArray. Any comment that refers to a variable by its old name should follow it.

No behaviour changes, so the check is mostly mechanical. The project must build cleanly, and a search should find no g_ name left that is declared inside an anonymous namespace in these files. The existing tests of external calls, texture handles, purchases and the debugger should pass unchanged. Things worth confirming specifically: the provisional map ids still count down from PROVISIONAL_MAP_BASE, and ExtDLL_NoteGameStart still resets the start time that ChangedSinceStart compares against.